The main window keeps its own copies of the Open and Save dialog titles, which Recaption has to refresh on every language switch. That is one more piece of form state to keep in sync. The dialogs should take their titles straight from the current language, and the form should depend on the reaction editor only through one narrow header.

Recaption currently reads Texts::OpenDialogTitle and Texts::SaveDialogTitle for the current language and stores them in OpenDialogTitle and SaveDialogTitle. The file dialogs then probably read those fields. The only job of the fields is to mirror text that is already keyed by language, so any code path that forgets to call Recaption leaves a stale title. I'd rather have the open and save paths ask Texts for the title when the dialog is built. That removes the two assignments here, and the fields go from the form's header. The dialog code still needs a look to make sure it no longer reads the fields. This file also moves from the old reaction-widgets header to the editor's reaction-line header, like the other shell sources.

For tests, the language-switch comparison can no longer read the fields. It should call FileOpenExecute and FileSaveAsExecute, cancel both, and record the titles the dialogs actually got. A test should check that both titles change after a language switch and return to the originals when switching back.